When the task tree is sorted or a task is moved within it, the chart's rows do not follow. The bars, heights and scroll state stay at their old positions. Summary bars also do not appear or disappear when a task gains or loses children. The chart table should follow the tree's new order and shape, without the tree layer depending on the concrete Gantt table class.

The task tree only reaches the chart through the IQVTChartTable interface. That interface offers time-scale and blocked-day queries, and the tree code now also needs row count, height, visibility, start y and reordering from it. TQVTGanttTable already has countRows, getRowHeight and getRowStartY as ordinary members, so I mark them override once the interface declares them. I add setRowHeight and isRowVisible, which guard the index and do nothing, or return false, out of range. Then come three new operations. reorderRows takes a permutation where new row k is old row order[k]. It rejects wrong sizes, out-of-range entries and duplicates without changing anything. fitSummaryBar inserts or removes a lone summary bar through a bar operation handed back to the caller, probably for undo. rowStructureChanged invalidates the derived state.

The tricky part in reordering is the scroll flag. IsVisible folds in the collapsed flag, so I read the pure scroll flag by temporarily clearing the collapsed flag. Each index keeps its flag, because scrolled-out rows are places, not tasks. The focused bar row has to be remapped through the inverse permutation. Renumbering and geometry invalidation must follow. Tests should pin down that a non-permutation is rejected with no change, that scroll flags stay per index, that the focused row moves with its task, and that a summary bar is added only when none exists and removed only when exactly one does.